The panel always opens the port and rate last stored through the COM PORT dialog. Users want to name a port and rate on the command line (--port COMn, --rate) for a single run without changing the stored choice. If the named port fails to open, they should be told why.

Right now Form_Load reads storedPortNo() and storedBaudCode() directly. When the port is invalid, it opens the COM PORT dialog. When opening throws a SerialError, it also shows the dialog and stays silent, because the dialog reports its own failures. So nothing can override the port for one run. I'll give Form1 a setStartChoice that keeps an optional port and an optional baud code, and Form_Load will fall back to the stored values with value_or. These values live only in members and are never written to settings, so only OK in COM PORT still stores a choice. The parser produces optionals, so I can pass them straight through.

There is one edge case. If a port named on the command line fails, silence would be confusing, since the user asked for it by name. In that case I'll raise a "Retry Comport" message box over the dialog. It carries e.reason(), plus e.hint() on a new line when the hint isn't empty. A port that merely falls back to the stored one keeps the quiet behaviour it has today. Tests should check that a given port or rate overrides the stored value, that the stored settings stay unchanged afterwards, and that the message appears only when a start port was given.